The cache flush command is tested twice. A unit test in the cache-registry suite fakes a cache layout by hand. The end-to-end flush test only checks that one unrelated file survives. I want a single end-to-end test to carry the whole rule. Flush must delete only what lies inside the cache directory, matching entries whatever their letter case. Lookalike paths outside the cache must survive and stay registered.

Right now `FlushDeletesOnlyWhatLiesInsideTheCacheDirectoryAndKeepsTheRestRegistered` builds several files under the test's base directory. It writes a registry whose cache entry is spelled `CACHE\hello.zebc-1\hello.zebc.exe`, calls `handle_command_in` with `/flush` and expects a return of 1 and the text "deleting cached files ". It then checks three things: the entry's folder is gone, the `cache` folder remains, and `elsewhere\keep.exe`, `cache\..\victim\v.exe` and `cachex\y.exe` still exist and are still listed in the registry. The end-to-end `FlushLeavesFilesOutsideTheCache` checks much less: one file in another temp directory survives. The valuable cases sit in a test that uses an invented entry name, while the real run never faces the tricky paths.

I'll fold those cases into the end-to-end test and delete the unit one. The end-to-end test will first compile hello.zebc so the entry is real, and take its path from `install_.executable_for`. It then rewrites the registry with that entry under an upper-case `CACHE`, followed by the outside file plus the `cache\..\victim` and `cachex` lookalikes. After `/flush` it should pin down three things: the entry's folder is gone, every outside file still reads "keep", and the registry equals the header plus exactly the kept lines. The remaining tests in the registry suite stay. I still need to check whether their includes and helpers are all used once this test is gone.